When an alert fires and the "send e-mail" setting is on, no e-mail goes out: today the alert only sends the SMS. The alert mail, with the snapshot attached, should be sent again. It must not hold up the alert or the GUI, and it must not attach a snapshot that is only half written. Its outcome should show in the log without risk to the window if the window closes first.

Right now SendAlertNotices only calls SendAlertSms, and a comment there admits the mail with the snapshot is not sent. It also warns that a mail must wait for the snapshot's pending commit before it reads LastSnapshotPath. The commit runs on a std::async worker queued in FSnapshotCommits. I could call WaitForSnapshots before mailing, but that blocks the GUI on the sync the worker exists to avoid. So I'll give the form a std::shared_future<bool> FSnapshotWritten. SaveSnapshot first sets it to a ready false, so an alert without a snapshot (no picture, failed staging) never waits. When a commit is queued, the worker fulfils it with done.Written(). SendAlertMail copies the settings and path into a job that carries this future, and the mail thread waits on the future itself.

Mail threads may outlive the window, so they can't call AddLog on `this`. I'll add FMailLog, a shared LogLink that queues entries to the GUI thread. The destructor cuts it before the harvest. Its header needs a forward declaration. Tests should not wait the full connect and reply limits (30 s and 60 s by default), so I'll expose public MailConnectTimeoutMs and MailReplyTimeoutMs. Tests should check three things: SendEmail off sends nothing, the attachment waits until the commit finishes, and closing the window while a mail thread is still running logs nothing and does not crash.